TGameSearchFiles mixes two jobs: working out a game's search paths from gameinfo.txt, and reading files through them. Callers that only need the layout (gameinfo found, paths cut, mounted addons) still get a file reader. I want those two jobs separated so each caller takes only the part it uses. The weapon script test should build its reader this new way.

Today the weapon script test builds one TGameSearchFiles from the game folder and passes it to ReadGameWeaponScript. That one object answers both "what are the search paths" and "read this file". The split puts the search path layout in TGameSearchPaths, which keeps HasGameInfo, SearchPathsCut, MountedAddons and AddonMountedBeforeOurs. Reading moves to TGameFileReader, which is built over a paths object. I could keep TGameSearchFiles as a thin wrapper around both, but then callers keep leaning on the mixed type. It is better to have every caller construct the paths and then the reader explicitly.

In this test I construct TGameSearchPaths from the game folder and wrap it in a TGameFileReader. I also include its header. The reader is taken as a const reference, so the paths object has to outlive it. Keeping both as locals handles that. ReadGameWeaponScript probably takes the reader now, so its signature needs a look. The test's expectations stay as they are: a script inside the stock archive, a loose file on the mod path, and a file that exists only on a game path.